Running `stowbay add …`, `stowbay show` or `stowbay settings` from a terminal when no Stowbay is running makes that terminal process become Stowbay itself. The command never returns, the shell stays blocked, and closing the terminal takes Stowbay down with it. These three commands should instead start Stowbay in the background, detached from the terminal. They should return with the usual exit status once the new Stowbay has carried out the command. The other commands keep their current behaviour. The end-to-end tests that relied on the old foreground behaviour need to follow.

Today the first `add` in the command-line test starts a QProcess that becomes Stowbay itself. The test waits for that process's tray icon and panel through `processId()`, and after `quit` it waits for that QProcess to finish. Once `add` launches Stowbay in a forked, setsid'd child and returns after handing over the file, this no longer holds. The QProcess I start is only the asker, and it exits with the command's status. The real Stowbay is a grandchild-like process with its own session, and QProcess doesn't know its pid. The settings test in the other file has the same problem: `settings` now returns, so it has to wait for that process and send `quit` at the end.

So the test first checks that `add` finished with exit code 0. It then finds Stowbay by its panel: it runs `xdotool search --onlyvisible --classname ^stowbay$ getwindowpid` inside the QTRY loop and checks both the tray icon and the panel for that pid. I considered asking the running instance for its pid, but that would mean adding a command just for tests. The window search reads what a user would see. Since the pid belongs to no QProcess, the end of Stowbay after `quit` is checked with `kill(pid, 0)` failing, retried until the timeout. `quit` already returns once Stowbay has ended, so this should pass at once.

Starting with no arguments still runs Stowbay in the foreground, because `runInBackground` covers only add, show and settings. That part can keep using `processId()`, but I give it its own variable, `next`, because the old name is now a pid. The test should pin down that `add` returns success while Stowbay keeps running with both windows, that `quit` really ends that detached process, and that the stored contents are empty afterwards.